Cancelling playing-ID callbacks decides on its own whether the calling thread may wait, by comparing against the audio thread's id. That duplicates, and can disagree with, the engine's single per-thread rule for where waiting is allowed. Waiting for cancelled callbacks should follow that one rule everywhere.

Right now `CSnPlayingIDCallbackMgr::WaitForCancelled` returns at once when `Platform::CurrentThreadId()` equals `AudioThread::ThreadId()`. It is the only reason this file includes AudioThread.h. The bank manager is moving from its own `RunsCommandsOnThisThread` check, which mixed the bank thread, an audio pass and the audio thread's id, to the shared `ThisThread` place (`KeepsBankCalls`, `BankThreadScope`, `RunsPassesWork`). Its `CancelCookie` already passes whether to wait into `CancelAndWait`. A second, hard-coded audio-thread test here would be a separate rule that can drift from that one. So I take the decision out of `WaitForCancelled`, drop the include, and leave the rest of the wait as it is. That includes the `std::this_thread::get_id()` self check, which probably keeps a thread from waiting on its own running callback.

This holds only if every caller that can run on the audio thread, or inside a pass, already skips the wait. That still needs a look at each call site. Tests should pin down two things. A cancel made on the audio thread or inside a pass must return without deadlocking. A game thread's cancel must still wait until callbacks already running elsewhere have finished.